The batch-scoring loop in ScoreBatch names its line counter line_number, in snake_case. The rest of the project is moving to one naming style: camelCase locals, PascalCase accessors. This counter should follow it so the code reads consistently. Behaviour must not change.

ScoreBatch reads input line by line, starting a counter at 1 and advancing it with each getline. It strips a trailing carriage return. Its fail lambda flushes output and writes "pairly-score: line N: why" to errors, then returns 1. The counter is the only snake_case local here. Across the project, accessors such as application(), ending(), splash() and window() are being renamed to App(), IsEnding(), Splash() and Window(). Members and locals like creationError_ and wParam already use camelCase. So this is a pure rename to lineNumber, and it has to be applied everywhere the name appears: the loop header, the increment, and the capture inside the lambda.

Nothing else in the function needs touching, since the lambda captures by reference and uses the name only in the message. A test should pin down that the error text and line numbering stay exactly the same. That includes the first line being reported as line 1 and the CRLF handling.